Several things in the workbench behave badly. If a new run is stopped with Abort, it is unclear that the results of the last completed run survive for saving. Printer set-up is forgotten at once, so a report still prints on the default page. F1 does not open the help topic of the focused control, and inside modal dialogs it does nothing. Saving data or results silently overwrites an existing file, because the name is chosen without its extension. Users need to be asked before a file is replaced, with the final file name shown.

Right now PrinterSetup builds a local QPrinter, hands it to a QPageSetupDialog and throws it away when the function returns, so nothing the user picks can reach PrintReport. SaveData and SaveResults take whatever chooseSaveFile returns and pass it through DataFileName or ResultsFileName, then write. The interactive save dialog is opened with DontConfirmOverwrite, and even without that flag it would judge the name as typed, not the name with the extension added later, so no one is asked about the real file. For F1 I want a press anywhere, modal dialogs included, to open the topic of the focused widget. What aborting a second run does to the model's kept results still needs a careful look. I would rather pin it with a test than assume it.

For the printer I want one printer per session, created on first use and shared by set-up and printing, through something like SessionPrinter(services). For saving I want a single loop both commands use. Choose a name, apply the final-name function, and return it if no such file exists. Otherwise ask "Файл %1 уже существует. Заменить?" with the final file name. On "Нет" the dialog opens again with the chosen name as preset, and an empty answer gives up. Doing this in each command would duplicate the logic. Relying on the file dialog's own confirmation asks about the wrong name. For F1 a per-widget shortcut would miss modal dialogs, which run their own loop, so an application-wide event filter on the main window is what I mean to use. OpenContextHelp falls back from the focus widget to the active modal widget or window, and defaults to topic 2.

The test harness needs more hands. askYesNo should record each question and take answers from a queue before falling back to answerYes. chooseSaveFile should count calls and take paths from a queue before savePath. A duringDialog hook lets a test act while a dialog is "open". QPageSetupDialog is special, because it applies the chosen page to the printer only from its own exec. So the harness really calls exec on it and, from a zero-delay timer, picks A5 in pageSizeCombo, clicks landscape and accepts. That case has to be handled before duringDialog runs.

The tests to write follow from that. The first runs with NB 2000000 and fixed seed 1 and saves done. A second run with NB 3000000 is then aborted through the progress bar's first nonzero value, and resultsRows stays -1. Saving stopped must produce a file byte-identical to done.rez, and wordCount must stay at 2000000. The printer test sets up the page, prints to PDF and checks that the MediaBox is about 595.3 by 419.5 points, which is landscape A5.

The F1 test presses the key on the main window, on the stage, and on stage buttons 2, 3, 4, 6, 7, then 9 and 10 after RU1. It expects topics 2, 2, 14, 18, 13, 7, 8, 17, 16. Then it presses F1 on a line edit inside each dialog those buttons open and expects 14, 18, 13, 7, 8. This depends on help topics being set on those widgets, which probably needs checking elsewhere.

The save test creates chain.dat or chain.rez holding "old". It chooses the bare name chain and covers three cases: "Нет" then cancel gives two dialogs and the file is kept, "Нет" then "Да" gives two dialogs and the file is replaced, and the results file answered "Да" is replaced after one dialog. Each case also checks that the first question names the file with its extension.